The tag tests each reach into a shared media helper header for things like making a media file, running mutagen, and decoding audio to PCM. Meanwhile, the FLAC/Opus writer tests carry their own `decode` and their own way of running a tool. The result is two names for "decode this file to PCM" and two ways to run an external program. The tag tests should use one common tag fixture, with the same decode call the writer tests use, so every suite checks "the sound is untouched" the same way.

Right now this test includes "mediatools.h" directly and checks that tagging leaves the audio alone. It takes `decodedPcm(file)` before `writeOutputTags` and compares it with `decodedPcm(file)` after. It does this in the Opus/FLAC round-trip test and in the test where FLAC blocks outgrow the padding. The writer tests already call `decode(file)` for the same job. They run tools through their own QProcess wrapper instead of `MediaTools::run`. The media helpers are moving under "support/", and the tag tests gain a shared fixture header, "tags/tagfixture.h". That header should give every tag test `makeMedia`, `mutagen`, `ourFile` and a `decode`.

In this file I swap the include for "tags/tagfixture.h" and rename each `decodedPcm` call to `decode`. The checks stay the same: before and after PCM must match, `flac -t -s` through `MediaTools::run` must still exit 0, and the file-size assertions stay. I still need to confirm the fixture re-exports `MediaTools` (probably by including the moved header), because this file still calls `MediaTools::run`. I also need to confirm that the new `decode` returns the same PCM layout `decodedPcm` did, or the equalities lose their meaning.

The same rename goes through the WMA, ID3v2, cover/gain and Ogg tests. The writer test drops its private QProcess runner for a thin `output` wrapper over `run(...).out`. After the change, a clean build with no leftover `decodedPcm` and a run of each tag suite should show the same assertions passing.